Two tools in the project write PNG files in different ways. The skin tool writes straight-alpha RGBA with best compression and no row filters, so its flat drawings decode quickly and the same picture always gives the same bytes. The svg2png tool instead calls Qt's generic image save, so its output settings are whatever Qt picks, and it may not decode as fast or stay byte-stable. Both tools should write PNGs the same way, with the skin tool's settings, and share one writer rather than two.

Today SavePng in the skin tool drives libpng itself. It converts the image to Format_RGBA8888, opens the file with fopen, and sets compression level 9 with PNG_FILTER_NONE. It writes each row, guards the libpng calls with setjmp, and clears the error only when both writing and fclose succeed. svg2png gets none of this. It just calls QImage::save with "PNG", so its compression, filters and chunks are whatever Qt chooses, and the comment there about no time stamps is only a hope.

I don't want to copy the libpng block into svg2png. I'll move it into a shared helper, Tool_Save_Png, declared in pngout.h, that takes a QImage and a path and returns whether it worked. SavePng then becomes a thin wrapper. It sets the "cannot write" message and returns false on failure, and returns true on success without touching the error string. That is a small behaviour change: before, success cleared the error. Callers that reuse the string could see a stale message, so I should check them. The png.h, csetjmp and cstdio includes are no longer needed in this file. svg2png checks the helper's result with the same error message it prints now. The build also needs the new source and libpng linked into svg2png.

A test should check that the shared helper gives byte-identical output for the same image across runs. It should check that a partly transparent pixel comes back with straight alpha and unchanged colour. It should check that the file uses no row filters. And it should check that an unwritable path returns false without crashing or leaving the stream open.